When an update runs, old files that the new version writes again are deleted first. If one of them is in use and cannot be deleted right away, it is set to be deleted at the next restart. The new version then writes a fresh file to the same path, and that fresh file disappears on reboot. This can remove the uninstaller, its data file or a component. Also, when backing up files fails, the reported system error (for example, a full disk) is often wrong. The backup is also not recorded in the setup log.

Right now `DeleteFiles` goes through the delete list and calls `DeleteFileOrLater` for every entry that is not a folder. It then removes the folders from `FoldersToTry` in reverse order. For a file that is still in use, "or later" probably means the path is set to be deleted at restart. That works for a file that is simply going away. It does not work for a path the install writes again soon after: the restart removes the new file, not the old one. The paths written again are the uninstaller (`DestPath() + kUninstallerName`), the uninstall data file (`kUninstallDataName`), and every file in the script's `Components()`, expanded with `Resources().ExpandPath`.

So I separate those paths out. I build the list once per call, sort it, and check each delete entry with `std::binary_search`. A path on that list goes through `DeleteFileOrMoveAside` instead. That way the old file leaves the path now, by rename if it cannot be deleted, and the path is free for the new file. I still need to check where `DeleteFileOrMoveAside` lives and what it does with the renamed file. It should make the aside copy go at restart, the same way the extract helper now does with its `.bak` file. I could instead have the extract step handle the collision later. But the delete step is where the wrong restart entry gets created, so the fix belongs here. Each of these paths appears once in the list, so a sorted vector is enough; a set would add nothing.

The comparison has to ignore case, because Windows paths do and the delete list may have different casing than the script. I use one comparator, `IgnoringCase`, built on `ORV::Platform::CompareTextLocale`, for both the sort and the search. A mismatch between the two would quietly break `binary_search`. The entries also need to be in the same form as the expanded paths: same separators, no trailing differences. If they are not, an entry falls back to `DeleteFileOrLater`, which is today's behaviour, so nothing gets worse. `WrittenAgain` is a const member and needs declaring in the class. This file now includes the uninstall record header for the two file names and the log header.

For the backup error, `RaiseBackupError` currently receives `GetLastError()` after the catch. By then, unwinding and the exception's own construction may have changed that value. I pass the caught `ORV::Exception` itself and use its `SystemError()` when it is non-zero. Only when it is zero do I fall back to the thread's last error. The message text keeps the same format. The code also goes into `EInstallerBackupError`, probably so the caller can map it, such as to the disk-full exit code. I need to check that the error class has a constructor that takes a code. All three call sites (opening the archive, adding each file, closing) pass the exception instead of its message.

After a successful close, I log one line with the number of files and the archive name. That way a log from an update shows that the backup happened and where it went.

Tests should cover the following. A locked component file that is in the delete list ends up present and new after the install, and is not set for deletion at restart. A path that differs only by case from a component's path is still treated as written again. An entry that is not written again still goes through the delayed delete. Folder entries ending in a backslash are still skipped. A backup error built from an exception that carries a system error reports that code, not whatever `GetLastError` returns.